Every grid page repeats the same boilerplate. Columns are built field by field, and count or sum footers are set with three or four separate assignments. Each print button clears the printer's centre header, sets the grid, appends a title and opens the preview. The contacts page does all of this, and so do the memo, summary, comparison and ledger pages. The copies drift: some pages set the vertical alignment and some do not. I want one short, shared way to declare a column with its footer and to preview a grid under a title. The grids and printouts must look exactly as they do now.

On the contacts page, the local `column` helper builds a `GridColumn` by hand. It sets title, field and width, and touches `alignment` only when `centred` is true, using `Qt::AlignCenter`. The group column then has its footer set as a count, with format "共 0 人" and a centred footer alignment. `BitBtn35Click` clears `pageHeaderCentre()`, calls `setGrid(DBGridEh6)`, appends "家庭通讯录" and calls `preview(window())`. The memo, summary and comparison pages and `DBGridEh::printGrid` repeat the same steps with small differences. `printGrid` even calls `setGrid` before clearing the header.

I am adding `GridColumn::of`, `amount`, `counting` and `summing`, plus a `previewGrid(grid, title, parent)` on the printer. The page code then becomes one expression per column and one call per print button. I choose chainable builders over a brace initialiser like the ledger page's, because that positional ten-field form is unreadable and breaks whenever the struct changes. `of` masks the horizontal part and always adds `Qt::AlignVCenter`. So `Qt::AlignCenter` stays the same value, and non-centred columns now get an explicit left and vertically-centred alignment. Before, they kept whatever the struct default is, so I still need to check that this doesn't visibly shift the contacts text.

I also need to confirm that `counting`'s default arguments give a centred footer and a default colour. That is what the old group column used, so the "共 0 人" footer should look unchanged. `previewGrid` has to fully replace the centre header, not append to it. A test should check the group column's footer kind, format and alignment. It should also check that after two previews in a row the centre header holds only the one title.